Today, MIDI messages and key-tuning changes are applied to the synth straight from the caller's thread, while the audio callback renders from another thread. The synth should instead be driven only from the render side: messages and tunings get queued and played at the next render. A burst of changes sent while the stream is paused must never be lost, and the trailing note-off least of all, even when the burst is bigger than the queue.

Right now SynthDevice::send calls engine_->send and returns its result, and KeyTuning keeps the FluidLibrary and the raw fluid_synth_t so it can activate and deactivate tunings directly. Both of these touch the synth from the window's thread. I am moving both to posting. send posts SynthEvent::play and returns 1 only if the post fails. KeyTuning posts whole tuning tables and per-channel selects, and it now takes the FluidEngine. One thing changes in meaning: a message the synth refuses can no longer be reported, because it is only played at the next render. The one case that fails now is a post that cannot go through.

A bounded queue can fill up while the stream is paused and nothing drains it. I register a drain waker in open() so that a full queue wakes the output. Because of that, noteOn becomes wake(), which can now be called from two threads and needs a mutex. streamLost has to cut only what was posted so far, not later note-ons. The test should fill the queue to one below capacity, to exactly capacity, and to three times capacity while nothing renders. It should check that an extra wake happens only on overflow and that the voices still end.